When the game folder cannot be written and an old card-back file made from some other picture is already sitting there, the game deals and shows that stale picture as the card backs. The card backs should always match the built-in picture unless the folder really holds that picture. This keeps the game looking right on read-only folders.

Today the start-up path deals backs from the built-in picture. Later, start1Click and showCardBack read the back from the folder with m_pictures.picture or loadPicture. Start-up tries to extract the built-in pictures with assets::extractAll, and if the folder is unwritable, any empty.bmp already there stays as it was. So a new game shows whatever foreign back happens to be on disk. The fix is to decide once, right after extraction, whether the folder's back file really holds the built-in picture, and keep that as a flag. All three places then get the back through one helper that uses the folder copy only when the flag is set and the built-in copy otherwise. I prefer this to always using the built-in image because writable folders keep reading from disk as before.

The test in unwritableFolderStillPlays should plant a different embedded image as empty.bmp before the folder is blocked. It should then check that this file is unchanged at the end, and that every other file stays empty. Ideally it should also check that the dealt backs match the built-in picture.